The test helper that feeds bytes into a FIFO from its own writer thread lives privately inside one test file. Other tests now need the same thing: reading a codebook through a FIFO, whose length is not known ahead, to check it comes back unchanged and that entries are not allocated ahead of the records. The helper should be shared across tests, not copied.

Today `Fifo` sits in this file's anonymous namespace. Its constructor ignores SIGPIPE, makes the FIFO and starts a thread that opens it for writing and writes all the bytes. Its destructor opens the path with O_RDONLY | O_NONBLOCK so that a writer blocked in open can finish, joins the thread, then closes. The codebook round-trip test and a new bounded-reading test need exactly this. Copying it would let the copies drift apart, so I move it into the shared test support next to `TempDir` and `ReadFile`. That header is probably the `support/reference.h` this file already includes. I declare the class there with `<thread>` and define both members in the support source file.

Because the class owns a thread and a path, I delete copying so that no two objects join the same writer. This file then no longer needs fcntl.h, sys/stat.h, unistd.h, csignal or thread, and those includes go. The support source file probably needs them now, which still needs a look. Tests that use it should pin down that a FIFO-fed codebook reads the same as the file, and that a header announcing far more long vectors than arrive fails with "premature end of file" under an address-space limit, not by running out of memory.